The project is moving its C++ code from PascalCase to camelCase for member functions, data members and free helpers, and the trainer class, its view and sound interfaces, and the shared test rig are being renamed to match. The test-mode tests still use the old spellings (EnterTestMode, LetterPressed, State().TargetLetter, TakeCalls, Concat and so on), so they will stop compiling once the rest of the code follows the new style. These tests need to follow the new names while checking exactly the same behaviour, so the suite keeps building and keeps guarding quiz-mode behaviour.

This file pins down quiz behaviour. Entering test mode shows the score, draws a target from the current second and speaks it. A right press reveals the card, asks for the advance timer and counts. A wrong press plays the wrong cue, counts, and speaks the target again. The timer tick speaks the old target, stops the timer, draws a new one and speaks it. Counts stop at the largest int32 value instead of wrapping. Every test does this through the trainer's public methods, its state struct and the rig's call log, and all of those are getting camelCase names: enterTestMode, enterLearningMode, letterPressed, advanceTimerElapsed, state() with mode, targetLetter, errorCount and rightCount, and on the rig, takeCalls, concat, quizCardCalls and revealAloneCalls.

The need is simple. Once the trainer and the rig are renamed, every old spelling here is a compile error. A compatibility layer of old-named forwarding methods would let the file build unchanged, but it would keep two names for each operation and undercut the reason for the rename. So I am renaming the uses directly. For consistency I am also renaming this file's own helpers in the anonymous namespace, Sound, RightAnswerCalls and WrongAnswerCalls, to sound, rightAnswerCalls and wrongAnswerCalls. They are local, so no other file depends on them. The learning-mode test file has its own Sound helper that gets the same rename, and the two files stay alike.

One thing must not change: the expected log strings. Entries such as "SetCardVisible(23,true)", "SetAdvanceTimer(false)", "PlayRightCue()" and "PlayLetterSound(n)" are recorded text, not method calls. I leave them exactly as they are. That depends on the recording view in the rig still writing the old PascalCase text after its overrides become setCardVisible, playLetterSound and the rest. I need to check that. If the recorder now writes camelCase text, every expectation here would fail at runtime even though the file compiles. Keeping the log text as it is also means the call sequences being compared do not move at all.

The edge cases are covered by existing tests, and their values and order stay as they are. The first tick with no target speaks nothing for it. A mode value of 7 still counts as test mode. The test-mode button while the timer runs draws at once, and the next tick draws again. A tick after going back to learning mode still draws, and later presses are learning presses. The second right press asks for the timer again without a fresh start. The brace-initialised TrainerState in the last two tests depends only on field order, so renaming the fields does not touch those constructors. The kSecondDrawing constants and the TrainerMode enumerators keep their names.

Other code has to move in step: the trainer's header and source, the TrainerView and SoundCues interfaces, the model view in the property-style tests, the learning-mode tests, and the rig itself. The real GUI view that implements the interfaces probably needs its overrides renamed too, and I should search for any remaining PascalCase callers, since the override keyword will flag only the ones that no longer match.

For verification, no new test is needed. The whole point is that the same assertions pass unchanged in meaning. A clean build shows that no old name survives anywhere, and a full green run shows that the renamed trainer behaves exactly as before, including the saturating counts and the speak-old-then-new order on the tick. The one extra check is that the log text still matches what the recorder writes.